Today the only way to launch a program from our process code is to run it and wait until it finishes. Some programs, such as an editor or a viewer opened for the person, may stay up for a long time, and the caller cannot afford to block on them. We need to be able to start a program and wait only a short, chosen time. If it ends within that time, we report how it ended, the same way as now. If it is still running, we let it run, the caller continues, and no zombie is left behind when it later exits.

Right now `run_process` does three things in one function. It builds argv and envp, sets up file actions (stdin from /dev/null, optional pipes for stdout and stderr) and spawn attributes, and calls `posix_spawnp`. It then drains the pipes while enforcing the stop token, the time limit and the output cap. Last, it reaps the child with a non-blocking `waitpid` loop. That loop sleeps 0.5 ms at first, doubles the pause up to 20 ms, and calls `check_kill` between tries. None of these pieces can be used on its own, so a caller that wants "start it, wait briefly, then move on" has no path except blocking until the child exits.

First I'll move the spawning part into an anonymous-namespace helper that returns the pid. The read ends of the pipes go into `Fd` references the caller owns. The write ends become locals of that helper, so they close when it returns. That keeps the current behaviour, where the parent's copies were reset right after the spawn. Next I'll make the reap loop a template that takes a "give up?" callable and returns an optional status. `run_process` passes a lambda that calls `check_kill` and never gives up, so its behaviour stays the same. The two-line status decoding becomes a small `fill_status` helper. These helpers are defined before the namespace closes, so `make_error_code` and `run_process` now sit after them.

The new entry point spawns with `capture_output` forced off, because nothing would ever read the pipes of a child we leave running. It then reaps with a deadline of now plus `patience`. If the child ended in time, it returns a filled `ProcessResult`. If it is still running, it returns an empty optional. The stop token and the time limit don't apply here: a program left running is not one we stop, and the header comment has to say so.

The hard part is the child left running. A SIGCHLD handler or `waitpid(-1)` could steal the child of another part of the program, such as a concurrent `run_process`, and those are process-wide. Leaving the child unreaped would leave a zombie. So I'll detach a thread that does a blocking `waitpid` on that one pid and retries on EINTR. It captures only the pid and holds nothing of the caller's. If creating the thread throws `std::system_error`, I'll fall back to waiting inline, as `run_process` would, and return a default `ProcessResult`. That isn't ideal, but the only other choice is leaking a zombie.

Edge cases to keep in mind. A spawn failure, such as a missing program, must still come back as the error (ENOENT from `posix_spawnp`) and not as an empty optional. A `waitpid` error other than EINTR during the patience window is passed up. A zero patience still makes one `waitpid` attempt before giving up, because the check comes after the first try.

Tests: a child that exits 0, exits 7, or kills itself with SIGKILL within a generous patience should report that exit code or signal. A missing program should give `no_such_file_or_directory`. For the still-running case, the test support needs a way to read a pid that a child writes to a file, to check a process's state in /proc, and to wait until it is reaped. With those, a test can start a long sleeper with short patience, see an empty optional, end the process, and confirm it vanishes from the table without lingering as a zombie.